Running scripts spends too long on assignment lines, which are the most common statements. Numeric assignments that need no substitution still walk a token list mixing operators and operands, and string assignments work out their substitution again on every run. Assignments should run faster, with results, problem reporting and file-backed value handling unchanged.

Today a fast numeric assignment is compiled into a vector of FastToken, where each token is either an Operator carrying op or a Number or Variable operand. At run time numericAssignment walks that vector, keeps the current operator in a local and skips operator tokens. I want each operand paired with the operator last written before it, with "+" before the first. Then the compile loop tracks op itself and FastToken loses its Operator type and op field. A trailing operator that no operand follows still changes nothing, which matches the current loop, where an operator token only sets op. Each pass then does one check per operand instead of one per token.

String assignments re-plan substitution every time. I will keep a shared_ptr<const SubstitutionPlan> on the CompiledLine, built at compile time except for "str." right-hand sides. It is shared_ptr so the line stays copyable. execute can then take the plain numeric path directly when no variable holds a file form. Tests should pin down a trailing operator, a leading "-", a non-finite sum still going through applyOperator's checks, and file-form resolution of the assigned variable.